The form's painting and input handling misbehave in several ways. An animated control that advances a step on each paint stops moving when an opaque control covers it. A control that redraws itself during a repaint asks for another repaint, and the window then repaints without end. A paint handler that destroys controls can crash the paint pass. Under Wine, after a window move, mouse moves still report the left button held. Forms cannot react to key presses. Wanted: painting that stays correct and finite, accurate button state, and a form-level OnKeyDown event.

Today `PaintArea` walks `FControls` by index and skips any control wholly under a later visible, opaque control. It also creates the buffer DC, bitmap and background brush by hand, deleting the brush right after the fill and the others only at the end. Skipping made sense while painting only drew pixels. But a control's `Paint` may do more than that: the fire animation takes its step on every paint. Once something opaque covers it, its animation freezes. So I am dropping the covered-check and painting every visible control that intersects the area.

The same pass is unsafe when a control's paint runs handlers that remove controls. The loop indexes a vector that can shrink under it, and it calls `SetPaintCanvas(nullptr)` on a control that may already be gone. I will iterate over a copy of `FControls`. Before painting each control I check that it is still in the form with a small `HasControl` helper, and I clear its paint canvas only if it is still present. A control added during the pass is not in the copy and will not be painted in this pass. That is probably fine, since inserting a control already goes through the form's own change handling, but I should confirm it.

The endless-repaint problem comes from a control that changes itself while it paints, such as an animation frame. That change reports back through `ControlChanged`, which probably invalidates the control's bounds, so the next WM_PAINT follows at once. The form should instead be able to say that the paint under way will still cover that control. Before the loop I record, in `FPaintPending`, each visible control whose bounds lie wholly inside the paint rectangle. The test is that the intersection equals the bounds, because a control only partly inside still needs its own repaint. I remove each control from the list just before painting it and clear the list afterwards. `PaintsLater` answers the question for callers. This is valid only for the window's real paint: a WM_PRINTCLIENT capture into a caller's DC does not update the screen. So `PaintArea` takes an `onScreen` flag, passed true from `PaintWindow` and false from the WM_PRINTCLIENT path. Whoever calls `ControlChanged` still has to consult `PaintsLater`, which is a change in the control code.

While I am here, the GDI objects move to the `TMemoryDC`, `TGdiObject` and `TSelection` wrappers, so nothing leaks if painting throws. The bitmap is also selected out before the DC is deleted, in reverse order of construction.

For input, a mouse move currently passes `ShiftState(wParam)` through unchanged. Under a window manager, Wine keeps reporting the left button down after the window manager's move swallowed the release. A press on a window that has since gone shows the same state. The form only truly holds a press while it holds the capture, so I clear `ssLeft` when `GetCapture()` is not this form's handle. WM_CAPTURECHANGED clears `FMouseDownControl`, so a press that loses the mouse ends without a click. WM_KEYDOWN goes to a new `OnKeyDown` event, with shift, ctrl and alt read from `GetKeyState`. System keys arrive as WM_SYSKEYDOWN and stay out of it.

Tests should check the following. A control under an opaque neighbour still has `Paint` called. A control removed by another control's paint is skipped without a crash. `PaintsLater` is true for a wholly enclosed control not yet painted, and false once it has been painted, for a partly enclosed control, and throughout a WM_PRINTCLIENT capture. A mouse move without capture reports no `ssLeft`. Losing capture prevents the click. WM_KEYDOWN reaches `OnKeyDown` with the right key and modifiers.